The samplegame tool (orvelin-samplegame) has no way to ask for its usage or its version. Passing --help or --version should print the usage text or the program's version to standard output and exit successfully, without starting Qt or building anything. This should hold even when other arguments are given. Parse errors should still exit with status 2.

Today main fills an Options from ParseCommandLine. On std::invalid_argument it prints the message plus kUsage to stderr and returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and calls Build. Nothing lets a user ask for help or the version, and the usage text only appears after a mistake. I will have ParseCommandLine return a CommandLine instead. It carries the options and an optional answer string. When answer is set, main writes it to stdout and returns 0 before any Qt setup. Otherwise it calls Build(line.options). The usage text should probably move into the parser's own error and help output, so main stops appending kUsage. I still need to check that the exception text ends with a newline and the usage.

Tests should pin that a normal parse leaves answer empty. They should check that --help output mentions --full-size and OUTDIR. They should also check that "out --version" yields exactly platform::FileVersionText() plus a newline, so a positional argument before the flag does not turn it into a build.